Today the bank tool can only build a bank from its readable source, check a bank, or generate a large synthetic bank for benchmarks. Teachers who already keep their questions in spreadsheets (CSV/TSV, often saved as GBK on Chinese Windows) or in GIFT or Aiken quiz files have no way to bring them in, either as a new bank or added to a bank that is already in use. There is also no way to get a bank's questions back out as a spreadsheet. The tool should offer `import FORMAT FILE... OUT_DB` (or `--into DB`) and `export csv DB OUT`. Import should report every faulty item with its file and line.

Right now main in this tool sets up three subcommands with CLI11: build, check and synth. Each one hands off to a small Run function, and anything else falls through to RunSynth. Parse errors are caught separately from the errors thrown while running. The exit codes are 0 for success, 1 for faults found and 2 for wrong usage, and kWrongUsage stands for the last. The work of reading the import formats, checking questions, writing them into a bank and exporting lives in the bank library (clsImportFormats, clsBankImport, clsBankExport). So this file only has to accept the arguments, send them to those pieces and print what comes back.

Import takes a FORMAT, then a list of files, and either the last positional is the new bank or `--into` names an existing bank. I'll collect every positional into one vector and split off the tail myself. That gives one usage string covering both cases, instead of two subcommands or an awkward optional positional. If `--into` is missing and fewer than two files are given, that counts as wrong usage, with a message showing both forms. Options.Into follows from whether `--into` is non-empty, and Lock is the opposite of `--unlocked`, which matches build and synth. I'm reusing the existing unlocked variable. Its help text says it only affects a new bank, because a bank that is in use already has its header. The format name gets checked up front with IsImportFormat, so an unknown name returns kWrongUsage before any file is opened.

For reporting, ReadImportFiles fills a TImportSet that carries Faults and Unmapped, meaning items whose type maps to none the bank knows. I print both to stderr through FormatBankFault, so every line shows its file and line number the same way check does, faults first. ImportIntoBank can also turn up faults of its own while writing, and those go to stderr too. Then comes the closing report from FormatImportReport. It goes to stdout if Written is true, otherwise to stderr, and the exit status is 0 or 1 to match. That fits the all-or-nothing rule: without `--skip-bad`, a single bad question means nothing gets written, and the return value is 1, just as check returns 1 when it finds faults. The options `--subject` and `--chapter` fill TImportDefaults. They only matter for GIFT without $CATEGORY and for Aiken. When they're empty the library falls back to 导入题目 and the file's name, so I don't apply any defaults here.

Export supports only csv for now. Any other format is wrong usage. ExportBankCsv returns the number of questions written, and I print that along with the output path. I name the variable exportCmd and not export, because `export` is a C++ keyword. Import goes through the same try block as the other subcommands, so a bank that can't be opened, or a library throw of any kind, ends up in the existing "lorvane-bank: …" message. ReadImportFiles is documented as never throwing on bad input, though, so bad files turn into faults and don't reach that path.

The app description and the header comment both need to mention import/export and point to docs/import-export.md. I also need to add the three new headers to the includes. I'll reuse db and out where they fit, and add format, into, subject, chapter, files and skipBad.

Tests for the library side already cover writing into a bank in use and the report. At the CLI level, the things to pin down are: an unknown format gives exit 2; a single file without `--into` gives exit 2; with `--into`, every positional is treated as input; faulty input without `--skip-bad` writes nothing and exits 1 with the report on stderr; `--skip-bad` writes the sound questions; and export with a format other than csv gives exit 2.